The result and transfer lists cannot be sorted by clicking a column header. Once they can, commands such as starting a download or cancelling a transfer must still act on the row the user sees selected. They must not act on whatever sits at that position in the underlying data. Sizes have to sort as numbers, so 7 comes before 40, which comes before 300, and not as text. A test is needed to show that after sorting, both Download and Cancel act on the visibly selected entry in the search results and in the download table.

Today CReportView is a QTreeView with sorting switched off. It hands back the model's row directly: SelectedRow returns the row of the first selected index, and SelectRow indexes the model by position. Because the view's rows and the core's rows are the same thing, callers such as StartDownload and the cancel button can take SelectedRow as an index into the results or into the transfer table. If I turn on sorting without doing anything else, that stops being true. The row the user highlights would be a view row, and the command would run against whichever record sits at that position in the core's list.

The fix is to put a QSortFilterProxyModel inside CReportView. Its setModel installs the proxy and sets the caller's model as the proxy's source. SelectedRow maps the selected view row back to a source row through a new SourceRow helper. SelectRow maps a source row forward to a view index. That way every existing caller keeps speaking in core rows and none of the commands need changes. The alternative is to make each caller aware of sorting, which would spread the mapping over many call sites. Sorting uses a dedicated sort role, so the size column can supply byte counts rather than display text. It is case-insensitive. It starts unsorted, with the indicator at -1, so the list keeps the model's order until a header is clicked. The hover-select timer also needs a look, because a hovered index may come from either the proxy or the source.

Edge cases to handle: view rows out of range map to -1. After a refresh the source row may have moved. For the transfer table, a record lookup by pointer helps find a record's current row, or -1 once it has gone.

The test should run a search that returns three results with sizes 300, 7 and 40. It sorts the size column ascending and checks the visible order 7, 40, 300. It selects view row 1 and checks that SelectedRow reports core row 2. Then it downloads, and the record should be "mid.mp3". Next it adds "a.mp3" and "c.mp3" to the download records and sorts by name descending, which puts "mid.mp3" then "c.mp3" on top. It selects view row 1, clicks cancel, and asserts that "c.mp3" has a cancel request and "a.mp3" does not. Finally it cancels the stalled peer download so the test can finish.